On the assist tools panel, the key and pad binding buttons lose their identity whenever their caption changes, for example when a slot switches to "[ press a key... ]" during capture. Keyboard or gamepad focus and the active state can then drop. They should behave like the other launcher buttons, with a stable identity whatever text they show.

In draw_assist_tools, each bind button is created with ImGui::Button and the caption passed as the label. The caption is either the capture prompt or the current bind name from assist_key_label or assist_pad_code_label. ImGui derives the widget ID from the label, so starting a capture changes the ID from one frame to the next. Nav focus, hover and active tracking then attach to a widget that no longer exists. A bind name that happens to contain "##" would also have part of its text hidden. The hotkeys panel had the same problem and dealt with it by hand using "###hotkey". The launcher already has text_button(id, text, size), which separates a fixed ID from the shown text, and the other panels are moving to it in the same pass.

I'll pass "##bind" as the ID for both the key and the pad button, inside the PushID/PopID pair that already surrounds each one, and keep the 170-pixel width. The two buttons can share the "##bind" name only if those scopes really differ, so I still need to check the IDs pushed for each row and column. A test should confirm that a focused bind button keeps focus when capture begins and its caption changes.